The search window still talks to the engine through a table of operations. Before it opens, it checks whether the engine is usable with that table, and it passes the same table to its search worker. The engines are moving to engine objects that are built for a given environment. The window, and the settings it is given, should therefore create a fresh engine from an environment. Tests should still be able to plug in their own engine, and when none is given, the engine named by "ESKSSearchEngine" should be used.

Right now SearchWindow holds an optional pointer to a TEngineOps in its environment. When that pointer is null, it falls back to engines::EngineOps(*env_.config). engineUsable builds a TEngineEnvironment, puts env_.config in as Config if none is set, attaches a ShowErrorText callback, and hands the environment together with the ops table to EngineUnusable. startThread copies the ops pointer into the worker's services. So the environment and the operations travel separately. Every caller has to pair them again, and a test that wants a fake engine has to supply a whole ops table.

I'm replacing the pointer with an EngineFactory in SearchWindowEnv and adding a private makeEngine() on the window. makeEngine copies engineEnvironment and fills in Config from env_.config when it is empty. It then calls the injected factory if there is one, and otherwise calls MakeSearchEngine(ChosenEngine(*env_.config), env). The empty-factory case keeps today's default, so production callers that never set the field behave as before. engineUsable now builds one engine and gives EngineUnusable that engine, the error-text callback as its own argument, and the message-44 text. That means EngineUnusable's signature has to change to match. The worker services get makeEngine in place of engineOps, so WindowSearch probably needs a matching field and its own way of building engines, which still needs a look.

One point to check is that the environment passed to the factory already carries Config, so an injected factory never sees a null config. The error callback no longer rides inside the environment, so code that read env.ShowErrorText there may need adjusting. Tests should pin three things: an injected factory is called with Config filled in, the default path picks the configured engine, and an unusable engine still shows the reason text and keeps the window closed.